DiagramReader manages the lifetime of the class boxes and links it builds from a .vnls file by hand. It deletes them in a hand-written destructor that has to remember to free links before boxes. That ownership logic should live in one shared place instead, so the reader cannot get the teardown order wrong or drift from other code that holds the same items.

Right now DiagramReader keeps two raw lists, m_classes and m_links. Its clear() deletes the links first, because they point at the boxes, and then the classes, using qDeleteAll over std::exchange. The destructor just calls clear(). That ordering rule is only a comment. The project already has a DiagramItems holder in canvas/diagramitems.h with classes and links lists and a clear(), so I swap the two lists for one DiagramItems member. The reader's clear() then only calls m_items.clear() and resets m_droppedLinks. I probably also drop the destructor, on the assumption that DiagramItems frees its contents when destroyed. I still need to check that its destructor and clear() delete the items, and delete links before classes.

The forward declarations of ClassItem and Link give way to the include. readData, takeClasses and takeLinks keep their behaviour but now read and write m_items.classes and m_items.links. A test should check three things. Destroying a reader after a successful read frees everything without touching freed boxes. Items already handed out through takeClasses and takeLinks are not deleted. Calling clear() before a second readData leaves no leftovers.